When no background thread can be started, as in a browser build, every pending asset load runs on the main thread during a single poll. A preload of many pictures then freezes one frame for the whole batch. Loads should instead be spread over frames. Each poll does a bounded slice of work, always at least one load so the queue moves, and then rests before the next slice. Delivery order must stay request order. A picture's decode and its reduction for the screen are heavy enough that they should count separately.

Today, when starting the worker fails, `poll()` loads the pending requests itself, in order, and does all of them at once. `getBitmapData` reads the file, decodes it and calls `fw::levels::prepare` in one step. Off the main thread that is harmless, and the comment there says as much. Inline, it means one poll can decode and reduce every queued picture back to back. The existing test `LoadsRunOnTheMainThreadWhenNoWorkerCanStart` depends on that "everything in one poll" behaviour.

I'll bound each inline poll by elapsed time rather than by a count of requests, because costs vary enormously: a text file costs nearly nothing and a large PNG a lot. The rule is simple. Keep loading while less than `INLINE_BUDGET_MS` has passed since the batch began, and always do at least one. After a batch, the next one waits `INLINE_REST_MS`. The rest matters because the poll timer fires every `POLL_INTERVAL_MS` and can catch up with several calls in a row. Without the rest, those back-to-back polls would swallow the frame again. Both values are public constants so tests can express costs in budgets.

Pictures need splitting. I'll move the read and decode into `decodeBitmapData`, which hands back the PNG bytes when the picture came from a file, and keep `getBitmapData` as decode plus prepare so the worker path is unchanged. A `loadInline` handles the bitmap getter when the request has a library. It decodes and puts the reduction into a new `finish` on the `LoadResult`. Anything else falls through to `load`. The unfinished result waits in the worker state, and its finish runs as the first step of a later batch, before anything queued after it is delivered, so order holds. The timing must be testable, so I'll add a replaceable clock (`setClockForTests`, null meaning the steady clock).

The edges I want pinned down are these. A load costing more than the budget still runs alone. A budget spent exactly ends the poll, so the check is strictly "elapsed below budget" before each next load. Zero-cost loads all go in one poll. A second poll immediately afterwards delivers nothing new.

The old inline test now needs a clock that stands still, so that one poll still loads everything, and it must restore the real clock afterwards. A parameterised `InlineBudgetTest` queues loads whose ids encode their cost; its getter advances a shared fake clock by that cost. After each poll the test polls again at once to check that nothing more arrives, then advances the clock by the rest time. It compares the groups delivered per poll against the expected grouping, and it resets the clock and the worker failure flag in `TearDown`.

A second test uses a clock that jumps past the budget on every read, so each batch does exactly one step. With a picture queued before a text, the polls should deliver nothing, then the picture, then the text. The picture should keep its full width and report `isPacked()`, which shows that the reduction actually ran. For every case, `get_loaded()` must finally equal `get_loading()`.